Under many slow readers fetching large /vods answers, the serving process's resident size climbs far above what the answer budget should allow, and stays high after the answers are freed. Memory should track the budget so that peak RSS over idle stays modest. The slow-readers benchmark should also tell apart clients that got no answer at all within the window from those that got a wrong status. Today the two are counted together.

BM_SlowReaders starts a number of clients, set by state.range(0), that read /vods slowly until a deadline. It reports peak RSS, idle RSS, their ratio, and a count of answers that are neither 200 nor 503. read_slowly returns 0 when nothing arrives in the window, and that 0 lands in not_ok. So a reader that is still queued behind others looks like a failure. I will add an unanswered counter and handle status 0 before the 200/503 check. Its per-iteration value goes into a waiting vector, reported as "no_answer_within_window". The not_ok count then means real wrong statuses only.

The memory side lives in the server. glibc's malloc raises its mmap threshold dynamically to the largest block freed so far. After the first answer text of tens of MB is freed, later answer texts of that size come from the thread arenas. The holes they leave keep resident size high. Capping the budget alone doesn't help, because the bytes are freed but not returned. So before the Server is built I call a small helper that sets M_MMAP_THRESHOLD to a fixed value, clamped to INT_MAX. Fixing the threshold also stops the dynamic growth. Large blocks then become their own mappings and go back to the system when freed. The default is 256 KiB. The benchmark should show peak_over_idle stay bounded at 32 and 256 readers, with answers_not_200_or_503 at zero.